The host's POSIX operating-system layer sits in one file that mixes unrelated jobs. Starting worker processes, their pipes, how they ended, and the stage board's shared memory live next to in-worker crash reporting, guarded buffers, Windows-1252 output conversion, file listing and memory figures. The Win32 side has the same mix. Its header is reached as "platform/host_platform.h" from all over the code. I want the layer to be part of mdhost's own system module, reached by an mdhost-rooted path, and split by concern on both platforms. Behaviour must not change. This makes each piece easier to find and review.

Right now this POSIX file is the whole native operating-system layer. It starts with process launching and pipes, then SharedMemory::Make and SharedMemory::Open. After that come several unrelated sections. "Inside a worker" holds the signal-based crash reporter (OnFault on an alternate stack, reporting through a fault_report guard lookup), SetAsideOutput, WriteOutputRaw and GuardedBuffer. "Output" holds UseBinaryOutput, a no-op here, plus the Windows-1252 AnsiToUtf8 table and WriteUtf8. "Files" holds IsFile, IsFolder, FilesBelow, LastErrorText and LastLoadErrorText. "Process figures" holds CurrentMemory, which reads /proc/self/statm and counts /proc/self/fd.

The trouble is organisation, not behaviour. Someone looking for how a worker is spawned has to scroll past a code-page table and a /proc parser. The header name says "platform" even though this is mdhost's own system layer, and that name sits close to the separate "platform/platform.h" that some files still include.

I keep this file to one concern: worker processes, their pipes and exit status, and the stage board's shared memory. I'll rewrite the opening comment to say exactly that. The crash reporter, the guarded buffers and the output redirection belong to code running inside a worker. Encodings, files and process figures are general helpers. These two groups move into files of their own. On Win32 the same helpers (binary mode, the CP_ACP to UTF-8 conversion, console-aware WriteUtf8, FindFirstFileA traversal, FormatMessageA errors) go into a matching file of their own. I could leave the header where it is and only split the sources, but the include paths are being moved to mdhost/... everywhere anyway. Renaming the header to mdhost/system/system.h in the same step avoids touching every consumer twice.

Every file that included "platform/host_platform.h" needs its include changed. That covers the Lua host, the getter protocol, the commands, the worker protocol, output, loaded_module, the examiner, the entry point, the JSON code that includes plugin_report.h, and the examination code that also includes "platform/platform.h". Their other local includes also move to the mdhost/examine, mdhost/report, mdhost/worker and mdhost/commands paths, so the build's include roots and source lists need updating to match. Files that still include "platform/platform.h" keep it. This file no longer needs fault_report.h. The moved code has to take that include with it, along with the file-scope crash_report pointer and the records descriptor, which only SetAsideOutput and WriteOutputRaw use. Without the listing and dlerror code, dirent.h and dlfcn.h are probably no longer used here. They need a look, but removing them isn't required for correctness.

The edge cases to preserve are details that are easy to lose in a move. AnsiToUtf8 keeps the five unassigned 0x80–0x9F bytes as C1 controls. FilesBelow uses lstat, so it does not descend into symlinked directories, and it returns a sorted list. CurrentMemory subtracts 3 from the descriptor count for ".", ".." and the listing's own descriptor. GuardedBuffer places the data against a PROT_NONE page and registers that page with fault_report so OnFault can report an overrun. The handler is installed with SA_ONSTACK on a 64 KiB alternate stack. None of this changes, because the code moves verbatim.

Tests should pin that down rather than the layout. AnsiToUtf8 should map 0x80 to U+20AC and 0x81 to U+0081. FilesBelow should return a sorted list and skip a symlinked folder. A write one byte past a GuardedBuffer in a worker should produce the "overrun" description. A worker should still start, talk over its pipes and share the stage board. Both the native and Win32 builds must compile and link with no duplicate or missing definitions.